Several commands are awkward to use. explain accepts only a factory's list index, so I have to look up the number in report first; it should also accept the factory's name, whole or any part that matches just that one factory. levels always prints every chain, and I want it for a single factory. Text tables on the console wrap when names are long. diff pairs records only by position, so one inserted record looks like many changes. The HTML report does not say which tables it was built from or how old they are.

Today RunExplain takes options.Item as a bare integer. It indexes loaded->Check.Complete with it directly and passes it to ExplainChain. RunLevels always reads the tables through TablesForEveryChain and calls BuildLevels over every complete chain. The text outputs (TextReport, LevelsText, DiffText, ExplanationText) know nothing about the console, so a long factory name makes the line wrap. DiffChains gets only the two row vectors, and records are matched by index. ReadBook hands back only the PriceBook, which drops whatever else the reading carried.

For the factory operand, the command-line side gets Operands::Factory and OptionalFactory in place of Operands::Item, plus a matcher, ItemOfOperand, that turns either a number or a unique name fragment into an item. It reports through a problem string. In this file I need a small wrapper, OperandItem, that prints that problem with kPrefix and returns nullopt, which the caller turns into kExitUsage. explain and levels then share the check for an incomplete chain. I'm pulling the existing "неполная цепочка" message out into TellIncomplete so both commands print the same wording and return kExitProblems. I resolve the operand before reading the price book, so a bad name fails fast without book noise.

levels decides whether it runs over every chain by checking whether options.Item or options.FactoryName is set. If neither is, it keeps TablesForEveryChain. If one is, it uses ReadableTables, as explain does, because asking about one factory shouldn't fail just because some unrelated chain is broken. BuildLevels gains an optional `only` argument and skips every other index. That is simpler than filtering the rows afterwards, and it also keeps bookUse from counting book prices that chain never touched.

For the console width, I cut names only when the output goes to the console. ConsoleWidth returns 0, meaning no limit, when there is an output file or when ConsoleColumns is 0. Otherwise it returns ConsoleColumns minus one, because a line that fills the last column wraps and leaves a blank line after it. That width goes to TextReport, LevelsText and DiffText. The same-named third argument of DeliverReport, which CSV already sets, is now set for the text forms of report, explain, levels and diff too. JSON keeps false, and HTML still passes false. Before I flip it I should confirm what exactly that flag governs, so that text written to a file is still intact.

In diff, I build ListNames for each version and pass them to the new DiffItems. DiffChains gets (rows, names) pairs so chains are matched by factory name rather than by position. ReadBook now returns the whole BookReading, and the setting points at its Book member. NoteOf receives the reading, which probably lets the book note say more than the bare book could. The HTML report gets a TablesNote built from the tables path and the file dates of wares and stations.

Tests should pin down several things. explain and levels should accept both a number and a unique name fragment, and an ambiguous or unknown name should give exit code 2 with the reason on stderr. levels for one factory with an incomplete chain should exit 1 with the incomplete-chain message, even when other chains are fine. A narrow ConsoleColumns should keep every text line under the width, while an output file stays whole. In diff, an inserted record should read as a single change, records with duplicate names should fall back to index pairing with a note saying so, and references should read as the names they point to.